When the kiosk runs under systemd, the service manager cannot tell when the shell is really up, because nothing reports readiness at the moment the first screen appears. Startup ordering and the watchdog therefore cannot rely on the app being visibly ready. The shell should offer a way for startup code to learn when its window has actually painted for the first time.

Today the shell creates its window and `show()` puts it on screen, but nothing tells anyone when the first frame has actually been drawn. Startup in main wants to call the watchdog's `ready()` at that point, so the shell needs a hook that takes a callback and runs it once. Listening for a paint event on the top-level window alone is not enough. Opaque child widgets cover the window, so the window itself may never receive a Paint event. Instead I install an application-wide event filter and accept a Paint on any widget whose `window()` is our `m_window`.

On the first match I remove the filter at once so that later paints cost nothing. The callback is then queued rather than called inside the filter, so it runs after that paint has finished, and the watcher deletes itself afterwards. The watcher is parented to the window, so it dies with the window if no paint ever comes. The filter always returns false and never consumes events. A test should pin down that a paint on a child alone fires the callback, that it fires exactly once across repeated paints, and that paints in other windows do not trigger it.